Removal does not check whether a found file is still the file the scan saw. If the file is rewritten, replaced or changed in size between the scan and the click on Delete, it is still sent to the bin or deleted for good. It can even be newer than the age limit the scan was run with. The removal should refuse any file whose identity, size or last-write time no longer match what the scan recorded, or that now fails the scan's age filter. This applies to both the window and the command line.

The main window hands the scan's found paths to the removal, and TShellRemover passes only a path and the root to RemoveFoundFile or RemoveFoundFiles. The root carries only Folder and FinalPath. The checks therefore cover links, swapped folders and open handles, but nothing the scan learned about the file itself. A file overwritten in the meantime would pass. The list is also formed from scan_->FoundSizes, so size is the only fact that travels with a file.

I will have the scan record facts per found file: its index where recorded, its size and its last-write time. These facts travel alongside the paths. The IFileRemover methods take them, as one value per file or as a vector parallel to the paths. tScanRoot gains the scan's NewestWriteTime, so the check can apply the same age filter the scan used, with a default meaning no limit. foundList_.Form takes scan_->FoundFacts in place of the sizes.

Keeping the facts beside the paths avoids reshaping every path container. The alternative is to re-run the scan's filter from scratch, but that cannot notice a file of the same name that was replaced. The command-line clean needs the same treatment: it stores the scan's newest write time and passes each file's facts. The batch code must index facts in step with paths, and in the command-line clean a missing fact falls back to an empty tFoundFacts. Tests should check several cases. A file whose size or write time changed after the scan is refused with ChangedSinceScan, one by one and in a batch. A file replaced by another under the same name is refused. A file written after the age limit is refused. An unchanged file is still removed.